When a key has just been written, the retrieval pipeline can only pass every stage the raw float key. The per-token stage never learns the shape the stored key will be read back with. Its entries may then not match what is actually stored. The pipeline should carry that stored shape through to the stages that need it.

Today `RetrievalPipeline::insert` takes a cell id, an owner and a float span, and forwards the same three values to every stage in order. `PerTokenIndex` has its own insert that also accepts a `KeyView::Shape` describing how the stored key reads. The pipeline has no way to supply that shape, so a freshly written key reaches the per-token stage without it. The existing three-argument path still fits callers that have no stored form yet, so I keep it.

I'll add an overload taking the shape. Stages that expose a `PerTokenIndex` through `as_any()` get the shape-aware insert, and the rest fall back to the plain insert. I could have added a shape parameter to the generic stage interface, but that would touch every stage implementation for the sake of one. The header needs `key_view.h`. A test should build a pipeline that mixes a per-token stage with another stage, insert with a shape, and check that the per-token stage received the shape while the other stage still got the key.